Picking a language from the Options › Language menu does not change the windows that are already open; the new language only shows up at the next start. Switching should translate every open window at once: title, buttons, menu titles and check boxes. That includes switching back to English and moving straight from one language to another. Where a language lacks a text, the English text should show, not the previous language's. Separately, Cancel and Apply in the shipped Czech dictionary should take different accelerator letters so that keys stay unique within the dialogs.

The language menu already lists the dictionary files and marks the system language. TranslateForm translates a form's captions through the dictionary once, which is why a sample form built as "fAbout" shows "&Otevřít" on its button after translation. Nothing I know of revisits windows that are already up when a menu item is triggered. So a user who switches language sees nothing change until a restart, and that looks like the click did nothing.

The main trap is where a retranslation gets its source text. Dictionary lookups are keyed by the English text. If a switch re-ran the translation over what a widget shows now, a Czech caption would find no entry in the German dictionary. Worse, it would stay Czech. So every switch has to start from the English originals. Those originals probably need to be remembered per widget when a form is first translated, and how TranslateForm stores them still needs a look. Going back to English is then simply restoring those originals, not a dictionary lookup.

I prefer retranslating the live windows in place over asking the user to restart. Closing and rebuilding the windows would lose their state. Walking the open forms and reapplying the chosen dictionary keeps everything where it is. It also covers the custom button's Caption, plain push buttons, check boxes, the window title and the main menu's top-level titles, since those are the kinds the sample form carries.

The edge cases follow from the fallback rule. A sparse dictionary that has only Open and About has to leave Cancel, File and Save in English. Those same captions must then become "&Zrušit", "&Soubor" and "Uložit" again when Czech is picked after it. Accelerator ampersands have to come through intact in every direction, so a lookup should not strip or double them. The order of the menu items matters for the test as well. Item 0 is English, and with Czech and German files present, items 1 and 2 are those two.

The shipped Czech dictionary also needs a touch. The accelerator check over every dialog is now enabled and also runs over Global Options, besides Sounds and the find dialog. In Czech, "&Zrušit" and "&Použít" probably collide with other captions in those windows. I'll move their keys to "Zr&ušit" and "Pou&žít". The tests that read the shipped Czech dictionary for the find dialog, global options and sounds need their expected Cancel and Apply captions updated to match. The sample entries in the fixture keep "&Zrušit", because they are a separate test dictionary.

The new test should install Czech and a small German dictionary, start the dictionary, and translate a sample form to Czech. It then builds a menu bar with CreateLanguageMenu and takes the actions of the "Language1" submenu. It triggers English, then German, then Czech. After each switch it checks the window title, the button caption, the push button, the first main-menu title and the check box. Running German straight after English, and Czech straight after German, pins down the rule that translations start from the English text and fall back to it. A SCOPED_TRACE with the expected title shows which step failed.